The program can only ask Yes/No/Cancel confirmations. Some questions have no sensible Cancel and only need a plain Yes or No answer, where closing the box means No. That choice should go through the same dialog layer, so scripted tests can answer it and record it.

Today TQtDialogs::Ask builds a QMessageBox with Yes, No and Cancel, and closing it answers Cancel. The new command groups (edit and engagement commands) probably need two-way information questions. So I am adding a Qt implementation that shows an Information box with Yes and No only. Yes is the default button and No is the escape button, so Escape or closing the box returns TAnswer::No. Only a Yes click maps to TAnswer::Yes.

I could have had callers reuse Ask and fold Cancel into No. That would still show a pointless Cancel button. Instead, TDialogs gets a virtual AskYesNo whose default does exactly that folding, so other implementations keep compiling. TQtDialogs overrides it with the real two-button box. TMainForm needs an AskYesNoBox wrapper that holds the modal scope like AskBox does, so a running activation pauses while the box is open. The scripted test dialogs should record the "askYesNo" kind, take answers from the same queue, default to No when the queue is empty, and map anything but Yes to No. A test should check those points.